When the learner changes the text size while a question page is being written, the change can be lost, and a new document starts back at the normal size. The chosen size should survive page rebuilds. The keyboard test bank also needs enough configuration for tests to cover this.

Today `QuestionPage::setTextStep` runs the script only when `m_busy` is false. During `write` the page is busy, so a step that arrives then is dropped. That includes the one that `TfrmBaseTab` sends on `documentComplete`. The page then stays at the default size. I want the page to remember the latest step and a pending flag, and to reapply it once the batch write has finished. The busy guard then closes at the end of its own scope, before the reapply. The other choice is to let the script run while busy. That would touch a page that is halfway rebuilt, which the busy guard exists to stop.

In this fixture, `fillKeyboardBank` seeds `ParamConfig` with only rows 1 and 2. I am adding empty rows with ids 4 to 7, which hold the values 14 to 17. Some code on the page-loading path probably reads these params, so the tests would fail before they reach text-size behaviour. Which code reads them still needs a look. A test should pin down two things: a step set while a page is being written is applied once the write finishes, and a step set before the next page loads carries over to that page.